The graph layer's operator interface is hard-wired to the application's concrete player type. Every output function's evaluate receives the player directly, so the graph cannot be built or reused without the app. Operators should be evaluated through a graph-level context instead, with the player still reachable and results unchanged.

Right now TransformOp::TransformFunction::Evaluate takes a Player& and passes it straight into EvaluateFloat3 for position, rotation and scale. The file also includes "app/Player.h". Every Function subclass has the same shape: Dome, Quad, Cube, Group, RayMarching, the test probe and the order-recording test function. That ties the graph's virtual interface to an app type. I'll change the virtual to take an EvaluationContext& and recover the player with PlayerOf(context). The header also moves to "player/Player.h", so includes need updating wherever Player is used.

I prefer this to rewriting each operator body against a new abstraction. Binding a local Player& at the top of each Evaluate leaves the bodies, and helpers like EvaluateFloat3 and the sources' Evaluate calls, untouched, so behaviour cannot drift. The one-line mesh operators just call mesh_.Draw(PlayerOf(context)). PlayerOf probably has to return the same Player the caller supplied. Tests should show that the probe callback and TestPaintOp still see that player, and that evaluation order and transform results stay the same.